When a game is killed in the middle of saving its high-score file, the saved file itself stays whole, but the temporary new file the save was writing stays behind in the directory. These leftovers pile up over time. The next load should clean up what a killed save left, while leaving alone a new file that another running game is still saving through.

The kill test forks a child that saves in a loop, kills it at a random moment, and checks that hiscore.dat holds either version a or version b, never a mix or a stump. It says nothing about other names in the directory. A save probably writes to a sibling named after the target (the companion test uses names like hiscore.dat.new-1-0) and renames it into place, so a kill before the rename leaves that sibling behind. Loading is the natural place to clean up. A running saver holds a lock on its new file until the file is in place, so a load can tell an abandoned file from a live one by trying the lock. That beats deleting by age, which a slow saver could lose to. Names that do not match the new-file pattern, such as hiscore.dat.new-old, have to stay.

In the kill test I extend each round: after the version check, I count rounds where dir.names() holds more than one entry, so the test shows the cleanup is really being exercised. Then I load through DiskRecordFile(path).read() and assert that only hiscore.dat remains. I record the count as the "leftovers" property next to "rounds". I also update the test's comment. The locking and the pattern matching are pinned down separately by a unit test that holds a lock on one candidate file.